Hashing a byte string to SHA-256 hex is written out by hand in more than one place in the package code. The release-index test file has its own OpenSSL-based helper, and the release loader that checks each listed index against its SHA-256 has a copy of the same code. The copies can drift, and the file-digest code calls OpenSSL directly even though the project has its own SHA-256 module. The package code should have one shared "SHA-256 of this text, in lowercase hex". The tests should check against that same digest, and the dependence on OpenSSL's EVP interface for SHA-256 should go away.

Right now the release test file includes openssl/evp.h and db/print.h only for a local sha256_hex. It computes the digest with EVP_Digest and EVP_sha256 and hex-encodes it. The SignedIndexes, CompressedIndex and ScopedKeys tests use it to build the SHA256 lines of the Release text they sign. The loader has an identical sha256_of that it uses when it compares an index's contents with the hash the Release lists. Two copies of the same helper is the problem.

I'll declare pkg_sha256_hex in pkg_int.h next to pkg_read_file and define it beside pkg_canon, built on the project's sha256_buf and hex_encode. That way the SHA-256 code no longer goes through OpenSSL. Moving the OpenSSL helper into a shared spot would also work, but the project already has its own SHA-256, so using it is cleaner. The streaming file_sha256 can move to sha256_init, sha256_update and sha256_final in the same pass. It has to call sha256_final even on a read error, because that call frees the context. The fake-tool support code still needs an MD5 hex, and sha256 doesn't cover MD5, so the EVP include and db/print.h go there with a fake_md5_hex. Other users of these includes still need checking.

One edge case: sha256_buf can return nullptr. I'll return an empty string then. Empty can never equal a 64-character listed digest, so the loader's comparison just fails and reports the mismatch, which is the outcome we want. Hashing empty input is still valid and has to give the real digest of "".

In the test file I only drop the two includes and the local helper, then call pkg_sha256_hex at the four call sites. The tests then pin down that the loader and the Release texts they sign agree on the digest. The existing expectations, such as "a=a  z=" in CompressedIndex, stay as they are. If the shared helper produced a different form, such as uppercase, the good index would still match and those expectations would still pass. It would also help to have a direct check against a known digest of "" so a wrong encoding can't hide behind both sides agreeing.